When a message names someone with a ß in the surname (for example "Jürgen Weiß") and also writes the surname alone in capitals with SS ("HERR WEISS"), the capital form is not treated as the same person's surname. It goes out under a pseudonym unrelated to the full name's, so the provider sees two people where the user meant one. Both writings should go out under the one pseudonym, with the lone surname as that pseudonym's surname in capitals. Each writing should also come back exactly as the user wrote it: "WEISS", never "WEIß". This must hold in the same message, in later turns, and after a restart.

The gazetteer detector lets a full name's words stand for the name when they appear alone. For a name found in capitals it also lists each word upper-cased, so "SCHMIDT" beside "Anna Schmidt" is covered by the full name's pseudonym. Upper-casing "Weiß" probably leaves the ß in place and gives "WEIß", which never matches "WEISS". The detector's comment excludes this case on purpose: it says "WEISS" beside "Weiß" would come back as "WEIß". So today "HERR WEISS" next to "Jürgen Weiß" probably ends up with a pseudonym of its own, and the person is split in two.

I want the SS writing to count as the surname and to go out as the pseudonym's surname word in capitals. The restore must still give "WEISS" back and not "WEIß". I can't simply let the capitals rewrite go through the name's ß entry, because the restore would then produce the ß form. Instead, the detector also lists the SS variant of any capital word that holds ß. On the vault side, a name held with ß but met in capitals with SS keeps a pair of its own for that writing. The outgoing text of that pair is the pseudonym's surname word, taken from the same helper that already handles soft-hyphenated surnames. That way the outgoing form is consistent and the incoming form is exact.

There is a second leak to close. If the full name's replacement holds the SS spelling, as "Weissnat" does, the capitals writing of that pseudonym shows "WEISS". So the surrogate picker's part check and its list of finds both need the ss spelling of any ß. The surrogate tests cover that: "Weiss" and "Weissnat" must clash with a find "Weiß", "Weise" must not, and no full-name replacement for Weiß, Groß, Preuß, Voß or Ruß may hold the ss form.

Edge cases worth covering are the order of the two writings in a message, a title other than HERR ("DR. WEISS"), a turn that has only "WEISS" and "Herr Weiß", and a restart between turns. The restart matters because the pairs must persist. A pair made on the fly at restore time would not survive it.

In the name-forms tests, I add the Weiß row to the table that checks a name word beside the full name in another writing stays protected. I also add a test that plays a conversation for three openings. The third turn, "Jürgen Weiß und HERR WEISS kommen.", is parsed with a regex to learn the pseudonym. The test then checks that HERR's word is that surname upper-cased. The first message must equal the input with both writings substituted, for which I need a small helper that replaces every occurrence. The second and fourth messages must use the capital surname and the plain surname where the user used WEISS and Weiß. The conversation runs with round-trip checking on, so replies coming back as written are checked as well.